"Now" gives the wrong instant when the computer's zone differs from the zone chosen in the list, for example +05:45, +14:00 or -03:30. The computer clock should always give its true UTC instant. The chosen zone should only decide how that instant is shown. This includes changing the zone while the clock is running.

Today AjdOfNow takes the session and reads the clock's local date and time with now(). It turns that into a JDN with TodayJdn, then applies TimeZoneMinutes(s) through AjdOfClockReading. So it assumes the computer clock runs in whatever zone the list shows. When the system zone is off the list, or the user picks another entry, the instant is off by the difference. The fix is to take the UTC reading from the clock, seconds since 1970 added to the Unix epoch AJD 2440587.5, and drop the session parameter. TakePresent's call and the header signature have to follow. The clock type also needs a utcSeconds.

ChangeTimeZone currently keeps the local reading and shifts the instant. That suits a typed time, but in the now mode it would drift away from the clock. So while ClockRunning I re-read the clock and only record AppliedTimeZoneMinutes. Tests should pin down these cases:
- AjdOfNow is independent of the system offset, the chosen zone and the Greenwich/local choice.
- Start-up in odd system zones gives the UTC instant.
- The time line shows that instant in the zone chosen from the list.
- Choosing +05:30 in the now mode leaves the instant unchanged.